When the overview is rebuilt during a redraw, the keyboard focus leaves the waveform and does not come back. Afterwards the user has to click the waveform again before keyboard shortcuts reach it. Focus should stay where it was through a redraw.

Today DisabledWindow is an RAII guard. Its constructor calls setEnabled(false) on the window, and its destructor re-enables it, so the window stays inert however the overview rebuild ends. Disabling a widget hierarchy makes Qt move keyboard focus off the disabled children. Re-enabling does not hand focus back. The waveform therefore loses focus after every repaint that rebuilds the overview.

The guard already owns both ends of the disable, so it is the natural place to fix this. It can record window.focusWidget() before disabling, then call setFocus again after re-enabling. That is better than having each caller restore focus by hand. I hold the saved widget in a QPointer because the focused widget could be destroyed during the rebuild, and the destructor then skips the call on a null pointer. If nothing had focus, nothing is restored. The test should activate the window, focus "waveView", call Paint, and check that QApplication::focusWidget() is still the waveform.